The layer cache that animated pages draw from holds too little, and it evicts badly. Today, when it grows past a small count, it throws away every cached layer at once. That forces a burst of costly redraws on a 60 Hz page. The cache is about to hold many more layers: game cards, colour tiles, countdown rings and page backdrops. So it needs a bound by memory, with the oldest layers leaving first. Pages whose full-window gradient backdrop never changes should also draw it cheaply each frame instead of refilling the gradient.

Right now cachedLayer keys each image by name, size and device pixel ratio, and stores it in a static QHash. Once the hash holds more than 64 entries, the next miss clears the whole hash. That was fine while only a few layers were cached. I now want the game cards, colour tiles, countdown digits and backdrops cached too, one entry per look. A count limit ignores how big each entry is: a small tile and a whole-window layer at 1280 x 720 (about 3.5 MB) count the same. Clearing everything also means the layers a page draws every frame all have to be rebuilt together.

I will keep a deque of keys in insertion order, oldest first, next to a running byte total. On a miss I work out the bytes the new image needs (its scaled width × height × 4) and evict from the front until it fits a 96 MB budget. The loop stops when the deque is empty, so a single layer larger than the budget is still stored. Once the image is drawn I add its sizeInBytes to the total. This is first-in-first-out, not least-recently-used: a hit does not refresh an entry's position. I accept that because the budget holds several pages' worth of layers. A real LRU would mean moving keys around on every hit.

The opaque-backdrop pattern already exists in the login background, which copies its cached layer with CompositionMode_Source. I will lift it into a shared helper, opaqueBackdrop, that saves and restores the painter's state. The colour game page can then cache its gradient the same way. Tests should check two things. Eviction must keep the byte total within budget, oldest first. A cache hit must return the same image without calling draw again.